In the quick search dialog test that pages through the search history, the table of key presses and expected texts packs two entries onto some lines and one onto others. That makes the expected order hard to scan. Each step should sit on its own line.

The test PageKeysStepThroughTheHistoryHeldAtItsEnds builds a cases array of TCase entries, each a Qt key and the text the edit should show afterwards. Today the first four entries are laid out two per line, aligned in columns, and the last one sits alone. The sequence matters here: PageDown twice stays on "red oak", then PageUp moves to "rose", then "tulip", and a further PageUp stays on "tulip". Pairing the entries hides that reading order and makes the list awkward to edit. So I'm putting each initializer on its own line, in the style a formatter would probably produce.

This is layout only. The five cases, their keys, their texts and their order stay exactly as they are, and the loop that calls QTest::keyClick on each one is untouched. Nothing in the dialog code needs to change. The test should still pass and still check the same held-at-the-ends behaviour. I'm making this tidy-up alongside other test-side work, such as having the recording user interface also record the icon of each message it shows.